When the simulated device is partway through assigning cameras to windows and a different layout is chosen, the next assignment should start again at window 1 of the new layout and report how many of its windows are left. The device should not carry on the old count. Stray bytes trailing after a complete command should also be reported as "no command".

The simulator's log for "/PP/X3/X4/XG" already shows the assignment restarting once the picture-in-picture layout's two windows are full. The case that is not pinned down is a new layout chosen while an assignment is still open. After "/XG" there is still 1 window left. If "/44" then selects the 16-picture layout, "/X5" should read "camera 5 into window 1, 15 left". It should not continue at window 2 of the old count. So whatever layout selection does in `SimulatedDevice::apply` also has to reset the assignment position, not only the full-layout case. I still need to check how that counter is stored before deciding where the reset goes. I will also update the test's comment to say that the assignment starts again when the layout is full or another layout is chosen.

On the parser side, "/05x" should describe as "camera 5; no command". Bytes after a complete command that do not begin a new one should be surfaced rather than silently dropped or left pending. This is probably already consistent with how "ab/0" yields "no command", but the test should pin it. Both expectations go into the existing table-driven test and log test. No new test cases are needed.